The rule for a bit field's big-endian storage unit (4 or 8 bytes) lives on StackItemCompound, while TypeItem::kind() repeats its own size-based version. Reading, storing and type classification could drift apart. The rule should have one owner, on the type, that all of them use.

Right now StackItemCompound::bitFieldUnit gives 4 when offset + width <= 32 and 8 otherwise. bitstringValue uses it, and so do RuntimeStack::genStoreMember and the oracle test that checks gcc's layout. TypeItem::kind() takes a different route: it rounds a size of 3 up to 4 and sizes 5–7 up to 8. For the widths its guard admits (1 to 32, offset + width <= 64) these two rules probably agree, but only by coincidence. The unit belongs to the type, not to a stack item, so I am moving the function to TypeItem as a static inline with a comment and deleting the StackItemCompound version.

That means kind() calls the shared function, and bitstringValue, genStoreMember and the test change to TypeItem::bitFieldUnit. The size guard in kind() stays as it is. The oracle test already compares the unit against more than 2000 gcc rows, so it pins down the behaviour once it calls the new home.